Payment lines are about to move their payment's figures and kept movements by difference instead of re-summing every line. The consistency checks must then catch a payment whose kept movement disagrees with its lines, or whose movement remains after its lines are gone.

The invariants table already checks CLIENTREG's TOTALREMISE against the sum of CLIENTREGDETAIL.REMISE, and it checks each invoice's REGLE against its allocations. Nothing checks CLIENTREGMVT. When line rules start carrying a payment's movement forward by difference, a missed or doubled step would go unnoticed. So I add a count query that left-joins each CLIENTREG to its CLIENTREGMVT row and fails in two cases. The first is when a movement exists exactly when the payment has no detail lines, which I express by comparing "M.NREGLEMENT is null" with "not exists" over the details. The second is when M.CREDIT differs by more than 0.0005 from the sum over lines of MOTANT plus REMISE.

That sum leaves out MOTANT for natures 'Avoir' and 'Impayé' and coalesces a null REMISE to 0. This mirrors what I take the movement procedure to credit. The filter should be checked against MOUVEMENTS_CLIENTREG in case it diverges. The join assumes at most one movement row per payment; duplicate rows would each be checked on their own. A test should post, edit and delete lines, including an 'Impayé' line, and then expect zero from this query.